The client tests can only run a client against the rig's own bus. Nothing covers what ble-rangectl prints and returns when the account running it may not reach the system bus socket, as happens with the demo's root-only socket. That failure path needs a pinned-down error message and exit status.

Today ClientsOnTheBus::run always starts the client through rig_->bus().start, passing the command's first element as the program and the rest as arguments, under the requested account. So every client talks to the rig's bus. To reach an unreachable socket, the client has to be told a different system bus address. I give ClientRun a bus_address string whose empty default keeps the old path. When it is set, I add DBUS_SYSTEM_BUS_ADDRESS to the options' environment and build a harness::Process directly instead of going through the bus. I keep a single ProcessOptions and hold the result in a std::unique_ptr, which needs <memory>. The set_meanwhile handling afterwards stays as it is.

The test places the socket path below a ScratchDirectory that only root may enter and runs as ordinary_user. It should pin exit status 1, empty standard output, and the exact "cannot reach the system bus ... Permission denied" line on standard error.